The register table keeps every row of a run in memory for as long as the program runs, so a long acquisition grows the process's memory without bound. A day at high sample rates, or a crashed run recovered from the journal, can take far more memory than the machine should spend. Full blocks of registered rows should leave memory for the working folder and be read back only when the table or a reader asks for them. Snapshots taken for other threads must keep working. Where no folder is available, nothing should change.

Today the store keeps its rows in fixed chunks of 2^16 rows, each a shared array held in a vector. `at` indexes straight into a chunk and hands back a reference. Appending never moves earlier rows, and a copy shares the chunk pointers, so a snapshot can be read on another thread while the live store grows. The cost is that every chunk stays resident for the whole run, so memory grows linearly with the number of samples. The chunk boundary is a natural unit to move out of memory, since a chunk never changes once it is full.

I want an optional archive handed to the store's constructor. When the append fills the last slot of a chunk, the store offers the chunk to the archive. If the archive takes it, the chunk keeps only a handle to the archived rows and releases its in-memory array. A snapshot that still shares that array keeps its own reference, so it stays valid. Without an archive, or if the archive refuses, the chunk stays in memory as before. Each chunk therefore carries either its rows or an archived handle, and `at` picks whichever is present. Because rows may now come from a buffer that gets reused, `at` has to return a row by value instead of a reference. Callers that hold on to the reference need a look. I'm also exposing the chunk size as a public constant so tests can go just past one chunk.

Reading back an archived chunk on every `at` call would be ruinous for a table repaint. So each store object keeps a small cache of the most recently loaded chunks, and a load fills one slot. I keep two slots so that a view spanning a chunk boundary doesn't thrash between them. The cache must not be shared between copies. A snapshot read on another thread would otherwise race with the live store's loads. So the cache's copy operations deliberately start empty, and it is mutable because `at` is const. `clear` resets it and keeps the archive, so a cleared store goes on archiving. If loading fails, which only a damaged file should cause, I fill the slot with empty rows and warn. Returning another chunk's rows would be worse.

Beyond the store, the session constructor takes the archive and passes it on. The main window probably creates one for the working folder, or none when the folder takes no file. A kept run being rebuilt should start from a store sharing the live session's archive, so reopened runs also leave memory. The benchmark should build its store with a spill file so that it measures what the program really does.

The recovery test should run past the first chunk so that at least one chunk is archived. The recovered rows must still compare equal to the recorded ones, and the recovered session's rows must carry an archive. The acquisition time and the dialog counts must follow the larger sample count.